Handing a surrogate process back to the pool is slow. Every return reads the process's resident memory from /proc, and that read costs more than a small call does. Returns on the per-file hot path should stay cheap. Processes that grow too large still need to be recycled.

Right now SurrogatePool::Return drops a failed process. It also drops one whose incremented instances_served has reached kRecycleAfterInstances. After that it calls ResidentBytes() every time and drops the process if the result is above kRecycleAboveResidentBytes. ResidentBytes reads /proc. Nearby work is making the release path cheaper: release no longer waits for an answer, the surrogate keeps a spare instance ready, and each thread keeps its own receive buffer. With that done, the /proc read on every return becomes a large share of the cost for small calls. I will check memory only when instances_served is a multiple of 8.

The counter is already incremented before this check, so the modulo runs on the fresh value. A process that grows can now stay in the pool for up to seven extra returns before it is caught. The cap on instance count still applies, and ResidentBytes returning 0 still counts as under the limit. A test should show that ResidentBytes is read only on every eighth return, and that an oversized process is dropped on that return.